On Windows, starting the converter from Explorer, or dropping a file onto it, opens a console window that closes the moment the program ends. The usage text or the error message vanishes before anyone can read it. The window should stay open until a key is pressed, but only in that case. Runs from cmd, from scripts, or with redirected streams must still end at once.

Right now main returns whatever run_conversion gives back, and nothing keeps the console open. On Windows, a console made for the process alone closes with it. GetConsoleProcessList tells me how many processes share the console. A count of 1 means the console belongs to us alone; a shell would make it at least 2. I only want to wait when all three standard streams are that console. I check each one with GetConsoleMode. If anything is redirected, a script or test is driving the program, and waiting would hang it. I also only wait after the usage text, meaning fewer than two arguments, or after a non-zero status. A successful drop should still just close.

I put the decision itself in should_wait_for_key, a pure function that takes a console_facts. That way it can be unit-tested on every platform. The test cases are count 0, 1 and 2, redirected or not, status zero or not, and argument counts either side of two.

The Windows side prints one line. It flushes input first so that keys pressed too early do not close the window unread, then waits for a key-down. The POSIX version does nothing. The test helper also needs a way to run the program on a new console with a timeout. With a fresh console but redirected streams, the program must not wait.